When std::thread cannot start a thread because the system has no room for one, nothing catches the exception it throws. The program then aborts with a generic crash. It should end the same way a failed allocation does, with the single "out of memory" line and the usual out-of-memory exit status. Every other uncaught exception should keep aborting as it does now.

Today oom_install only sets a new handler, so a failed operator new goes to oom_fail and the program exits with kOutOfMemoryStatus and a message like "out of memory after 3 clients". A thread that cannot be created for lack of memory behaves differently. std::thread throws a std::system_error, which is never caught, so std::terminate aborts. Installing a terminate handler in oom_install covers this one path without wrapping every thread creation site. The handler rethrows the current exception and calls oom_fail for bad_alloc, or for a system_error whose code is resource_unavailable_try_again or not_enough_memory. For anything else it falls through to the previous terminate handler, then to abort. oom_install may be called more than once, so it must not save its own handler as the previous one. The header comment needs updating to match.

The test file needs to cover both outcomes, and it will need headers for the signal, the exception types and the thread. In one case a thread throws resource_unavailable_try_again, and the program should exit with kOutOfMemoryStatus and "out of memory after 3 clients". In the other a thread throws a runtime_error, and the program should be killed by SIGABRT with "other" in its output. Each body calls oom_install inside the death test and the test spawns a thread, so I use the threadsafe death-test style.